ARS5 and Philox4x32-10 are still listed as pending, so neither generator can be used. Both should become ready. ARS5 relies on the processor's AES instructions. On a machine without them, asking an existing ARS5 stream for doubles, floats or raw 32-bit words must not run unsupported instructions. It should return an error status the caller can check. Philox has no processor requirement and should behave like any other ready generator. Generators with no such requirement must not slow down or change behaviour.

Right now each of the three output entry points produced by NRX_BRNG_ENTRY_POINTS calls G::reals or G::words directly and always returns DRU_OK. The header comment even promises that output of an existing stream always succeeds. That holds for every generator so far, but not for ARS5. Its row in NRX_BRNG_LIST names DRU_CPU_AES, so its output path probably uses AES instructions that fault on processors without them. Before I move ARS5 from PENDING to READY, the output functions need a way to report that the feature is missing.

Checking only in the Init dispatcher doesn't feel like enough, because a stream can probably come into existence by other routes, such as copying or loading saved state. Putting the check inside each generator's reals and words would repeat it in many places. Instead I'll add one small template that the entry points call before generating anything. It is opt-in through a requires-expression: a generator that declares a static usable() and a kUnusable status gets that status back whenever usable() is false. Every other generator falls through to DRU_OK at compile time, so Philox and the existing generators pay nothing and behave exactly as before. Returning before the generator runs also means the caller's buffer is left untouched and no stream state is consumed. I'll reword the header comment to describe the new contract.

Still to do: the ARS5 generator has to provide usable() and kUnusable, and I need to confirm which status code it should use. Both list rows flip to READY. Tests should check four things. First, with the feature missing, or usable() forced false, all three outputs return the status, leave the output buffer as it was, and leave the stream unchanged. Second, with AES present, ARS5 output matches reference values. Third, Philox always returns DRU_OK. Fourth, existing generators' output is unchanged.